The tool's usage text says nothing about layer files, so users cannot learn from the help how to read inputs through their layer files, where those files are kept, or how to record a z shift in a layer instead of rewriting point files. The help should describe these options.

Right now print_own_options writes the tool's own options to stderr, ending with the report options -report_json and -report_html. The layer-file options users need to type are -ilay (with a count, where -ilay 2 means the first two layers and -ilay -1 means all but the last), -ilaydir, -olay together with -adjust_z, and -olaydir. None of them appear there. So a user running the help sees no trace of them. I am adding a "Layer files" section at the end of the printout, one fprintf per line, in the same two-space-indent, name-then-parenthesised-note style as the existing entries.

There is also a second copy of this help: the own_help string constant in another file. It has to carry the same wording, or the two help paths will disagree. I am updating both with identical text. It would be worth checking later whether one of them can simply print the other. A test should check that the help output contains the new section and that both texts match line for line.